When the main window is shrunk to fit a small screen, its captions and the text printed on the chart pictures stay at full size. Captions then no longer fit their design widths, and printed lines drift out of place in the picture. Text should shrink by the same factor as the window.

Today windowFont() always returns DejaVu Sans at 8 points, and it is applied before fitSizesToScreen() has worked out sizes_.scale. The window's captions therefore never follow the screen fit. QtCanvas::textFont() takes the widget's family and uses max(smallestFontPoints, fontSize_) as the size. So a chart's printed text keeps its full point size while the picture around it is shrunk, and lines land in the wrong place.

I plan to move fitSizesToScreen() ahead of setFont() and give windowFont() the scale, so the font becomes 8 × scale points. For the canvases, I don't want to change fontSize_ itself, because callers set that per line through setFontSize(). Instead I'll store a separate text scale on QtCanvas that multiplies fontSize_ inside textFont(). The existing smallestFontPoints floor still applies after scaling, so very small screens keep text legible. The default scale is 1, so any canvas that is never told keeps its current size. MainWindow sets the scale on every QtCanvas child once they exist. Whether the magnifier's canvas is reached by findChildren still needs a look. A test should check that textFont() returns fontSize_ times the scale, and that the floor still holds.